The archive builder writes every resource pack in a fixed order, but it never checks that each pack holds the number of entries the game's loaders read. A pack with too few or too many entries still produces an archive, and the damage only appears when the game runs. The build should fail with a message that names the pack, how many entries it has, and how many the game expects. It should do this while keeping the written order exactly as it is, so labelled archives stay byte for byte identical.

Right now buildArchive walks a local array, kArchivePackOrder, and calls addPack for each pack constant with whatever packs[pack] holds. That array only records order. How many entries each pack needs is known only to the game's loaders. The game also needs a list of the packs it opens with their entry counts, so it can check them at start. Keeping a second ordering list in the builder would let the two drift apart. A shared table of pack constant and entry count, in the builder's write order, lets both sides read one source. The builder can then drop its private array and iterate the shared list.

For each pack I compare packs[pack.constant].size() with pack.entries. I cast the count to size_t, since the table uses int32_t. On a mismatch I set *error to a message giving the pack constant, the actual count, and the count the game reads, then return false before anything from that pack is added. The colour pack's count is kColourGroupCount + 1 and not a named constant, so it needs a careful look. The promotion file stays outside the list because the game runs without it. A test should show that a pack with one entry too few or too many fails with that message. It should also show that a correct build writes the same bytes as before.